When the same playlist is chosen again while its movies are showing, the panes reload to stale saved positions instead of where they stand right now. Re-choosing a playlist should keep the current pane positions, just as switching to a different playlist already does.

Today `PanePositions` connects `MovController::uniqueIdChanged` to `chosen`. `chosen` calls `keep(shown_)` only when the incoming id differs from `shown_`. The reasoning behind that condition is that the panes still show the old playlist until the new one loads. But when the id equals `shown_`, nothing is kept. The reload that follows then restores whatever was stored earlier, and any seeking done since is lost. The guard adds nothing for a different id and is wrong for the same id, so I drop it.

Since the remaining body is a single call, I connect the signal to a lambda that calls `keep(shown_)` and delete `chosen` from both the class and its header declaration. I move the comment to the connect and extend it to cover re-choosing. I still need to check that `keep` behaves sensibly when `shown_` is empty, such as before anything has loaded. I also need to check that `uniqueIdChanged` really fires when the same id is chosen again.

A test should cover two cases. First, choose a playlist, seek in the panes, choose the same playlist again, and check that the panes come back at the seeked positions. Second, check that switching to a different playlist still keeps the old one's positions.